The installed-player test waits for log lines that say a file was imported with an ffmpeg-made thumbnail. Those messages no longer describe how an imported recording is found and stored. The test should confirm that exactly one new recording is found and that loading completes.

Today, after the map has loaded, the test polls readLog() for "添加文件开始：：： number:: 1" and "总共个数： 1". Each poll has a 30000 ms timeout. Those strings belong to the old add-file flow, which made the thumbnail with ffmpeg. The import path probably now logs a count summary and the loading widget's completion signal instead. If so, the old waits would time out even when the import works. I'll keep the same QTRY_VERIFY_WITH_TIMEOUT pattern and the same timeouts, and only change the expected text and the comment.

The first new check, "import found: 1 recordings, 1 new", confirms that one recording is discovered and that it is new, not a duplicate. The second, "AddLoadWidget sendLoadingCompleted", confirms its row is stored and loading finishes. I still need to check that the exact strings match what the player logs. The rest of the test stays unchanged: the map checks, the "地图加载失败" assertion, and the close sequence.